Template filters and tags such as spaceless, stringformat, slugify, wordcount, striptags and fix_ampersands rely on Qt regular expressions. If an allocation fails inside the regex library, Qt treats it as no match, so the text comes out unchanged and the publish reports no error. These filters should scan text without that library, so such failures can no longer slip through unnoticed.

I am replacing each regular expression with a small hand-written scanner in a shared text-scanning header that the filter, tag and parser files all include. This parser file has its own isAsciiDigit and isWordChar helpers, which accept ASCII digits, ASCII letters and underscore, and the expression grammar reader uses them. The new scanners need the same ASCII-only idea of a word character. An example is the entity check in fix_ampersands, where "&é;" must still be escaped. So the parser should take these two helpers from the shared header rather than keep a second copy that could drift or clash with the shared names. I still need to check that the shared versions have the same names, signatures and exact ranges, and that they resolve at this file's call sites.

Parsing must not change. Tests should pin down that identifiers with digits and underscores still parse, and that letters beyond ASCII are not word characters. Tests should also cover the new scanner cases for blanks and ASCII-only entities and placeholders. With the regexes gone, the allocation sweep no longer needs to spare libpcre2.